Every tool that works on a station folder builds its own file names and turns the settings' relative database paths into absolute ones by itself. The gate-sync service, the log export, customer sync, backup and the checker each repeat this. I want the folder layout and path resolution defined in one place, so the tools cannot drift apart.

Right now GateSync::start loads the settings with SettingsFile::load(SettingsFile::fileName(m_config.folder)). It then joins GateDbPath onto the folder with QDir::absoluteFilePath and puts the result into a "file:%1?mode=rw" SQLite URI. The log export tool and CustomerSync::run repeat the same load-then-resolve steps, and Backup::make repeats the load. Backup also hard-codes "Data.gsd", "Gate.gsd", "gatesystem.dat", "station.ini" and "comports.ini", and FleetState builds its own "fleet.state" name. If one caller forgets to resolve the path, it opens the database relative to the working directory and not the station folder.

My plan is a StationFolder type that names each file and has a loadSettings that returns DataDbPath and GateDbPath already made absolute against the folder. GateSync then puts GateDbPath straight into the URI. The other callers drop their own QDir joins, and FleetState::fileName goes away. A path that is already absolute must stay as it is, which is what absoluteFilePath does. A side effect is that the "cannot open the gate database" error now names the resolved path. The gate window loads settings through SettingsFile with the new settings-file name instead. Whether it also needs resolved paths still needs a look. Tests should check that a relative GateDbPath resolves against the folder and not the current directory, and that an absolute one is left unchanged.